A manifest page may now carry an extra SHA-256 line and a signature line after the usual fields. Plug-ins and older readers that know nothing about signatures still parse the same page, and they must come away with exactly what they would read from the unsigned page. Nothing pins this down today. A signed page could quietly shift the version, digests, download site, readme link or download path for those readers. I want a test that proves a signed page and its unsigned counterpart parse to the same manifest, field by field, whichever download site the draw picks.

The signature tests in this file cover the signature lines and trusted-key parsing on their own. Nothing checks how the older reading treats a page with those lines appended. That reading is ParseManifest from common/update_manifest.h, which fills an UpdateManifest from the page text, a draw value and a data folder. The signed format only stays backward compatible if ParseManifest ignores the appended SHA-256 and signature lines, or at least does not let them disturb any field it already fills. I mean to pin that behaviour rather than assume it, so the test file needs that header included.

The test builds one unsigned page with count, two site entries, readme, md5, ver, b2md5 and kelvanever. It forms the signed page by appending kSha256Line and kSignatureLine to the same text, so the two inputs differ only in those trailing lines. I could compare a few headline fields, such as version and MD5. A stray line could just as easily corrupt the derived B2EXE reference, URL and name, or DownloadPath, so I compare every field: VerDef, MD5Def, B2MD5Def, B2EXERef, B2EXEURL, B2EXEName, Count, ReadmeURL, VerDisplay, KelvaneVer and DownloadPath. Comparing signed against unsigned, instead of against hard-coded expected values, keeps the test about equivalence and avoids restating the parser's rules.

The draw probably decides which site entry gets picked. I run both extremes, 0 and 0xFFFFFFFF, so that a site choice influenced by the extra lines would show up. The page says count=1 but lists site0 and site1, so whatever the parser does with the surplus entry, the test only demands that it does the same for both pages. Alongside this, the check-test fixture is gaining an SHA-256 of its installer, computed together with the existing digest in one call. It also gets an empty trusted-key setting, probably so end-to-end tests can serve signed pages without key trust coming into play. That fixture work serves other tests, not this one.